Custom layout names from earlier versions can fail the name check we apply today. One example is a name where a lead byte is followed by an escaped control byte. Such a layout must not be lost or frozen: it should load, survive the next save of other layouts, be re-savable under its own name, and come along in an import. A new layout must still be refused that name.

Separately, the layout store tests only count document writes. They should show exactly which keys are saved, in what order and with what content, so that regressions in persistence are caught.

Right now the LayoutStore tests use a MemoryDocumentStore and only assert on writes(). That tells me RememberLayout wrote twice, but not which documents. If the active layout and the adjusted trees were saved in the wrong order, or the wrong key were rewritten, the test would still pass. A delete that rewrote customLayouts.v1 and left stale activeLayouts.v1 or layouts.v2 would also go unnoticed. I want a RecordingDocumentStore in the testing helpers that keeps each save as a "key=value" string in a saves vector. Then a test can compare the whole sequence, and an empty vector means nothing was written.

With that in place I can pin down the text itself. The first RememberLayout of an adjusted "halves" should produce two saves. The first is activeLayouts.v1 holding id, name and tree for the MAIN display. The second is layouts.v2 holding just the tree. Keys are sorted and compact, and the ratio 0.3 is written as 0.29999999999999999. Repeating the same tree, giving a tree with a too-small ratio, or giving an active layout with a duplicated region must leave the sequence untouched. A different name, or apps added, counts as another active layout, and the fourth save should carry the apps map. For DeleteCustomLayout on the active layout, I expect three saves in order: layouts.v2 emptied to "{}", then activeLayouts.v1 emptied to "{}", then customLayouts.v1.

The real need is the grandfathered name. A name like "A", 0xC3, then 0x01 is rejected by the full check in SaveCustomLayout. I also want that rejection asserted directly next to the other invalid-name cases. But the same bytes may already sit in customLayouts.v1, written as "A\xC3\u0001Z" by an earlier version. A lenient UTF-8 walk probably treats the lead byte as swallowing the control byte, which is likely how such a name got through before.

Dropping the layout at load would lose user data. Refusing it everywhere would make the user unable to touch it. So the rule I want is narrower. The layout loads with its name intact, and saving another layout rewrites the list with it kept. Saving the loaded layout again under its own id and name is accepted. A different id asking for the same name is still refused. ReplaceCustomLayouts accepts it alongside a new imported entry. A reloaded store shows user-1, user-2, user-import-x with the odd name unchanged. The exemption probably hinges on the name already stored under that id, so the store code needs a look to make sure it compares against the persisted entry and not only the incoming one.

I also want to tidy the file while I'm here. The corner-custom listing check fits inside the switch-list test: the layout is listed at index 9 as "Custom corner layout" with no apps, and it follows as current both with no current layout and with "full". The reset test can loop over the live store and a reloaded one instead of duplicating the asserts.

In the documents tests I add a case for raw NUL bytes inside a stored name. A NUL cannot survive a save, so it should be dropped at load. Loading after a save then gives the same catalogue.